The access specifiers and the Qt signals section in this header's widget class declarations sit flush with the class keyword. That does not match the project's formatting convention, where they are indented two spaces inside the class. Bring TViewWindow, TPanel and TPaintBox in line so the header is consistent and formatter runs produce no noise.

The three widget classes here, TViewWindow, TPanel and TPaintBox, put public, protected and signals in column zero, while their members are indented four spaces. The project's style probably indents access specifiers by two, as a clang-format AccessModifierOffset setting relative to a four-space indent would produce. Those labels are what differ from the convention. This is purely cosmetic. Moc treats the signals keyword the same wherever it sits, so the OnResize, OnPaint and mouse signals, the overridden event handlers and the ToolWindowPlacer declaration all keep their meaning.

I shift only the labels by two spaces and leave the member lines, comments and blank lines as they are. Reformatting the whole file could touch unrelated lines and bury the intent. Other headers in the project may have the same flush-left labels and probably need the same adjustment, so I should check them. The formatter configuration also needs a look to confirm it actually encodes this offset. No behavioural test applies. The useful check is that the project builds with moc unchanged and that running the formatter over the header leaves it untouched afterwards.